The player has several rough edges around showing, ending and the tray. Its window gets a taskbar entry, though it should live only in the tray. If the player starts at log-on before the panel is up, the tray icon never appears. A desktop checkpoint, which only asks for data to be saved, closes the program. A signal during start-up is not handled cleanly. If the settings cannot be saved, only stderr hears about it. Any mouse button on the web label opens the site. Track commands can still act while the program is closing.

Today the window's showEvent only records that the window was shown once, and nothing keeps it out of the taskbar. ShowMainWindow shows and raises it but does not activate it. AddTrayIcon creates the icon, attaches PopupMenu1 as its context menu and shows it once. If no system tray exists yet, as when a log-on session starts the player before the panel, the icon just never shows up. FormClose resets Player_ in place, leaves Timer1 running and writes the settings, and any failure goes only to stderr. The label's event filter opens kWebAddress on any mouse button release, a right click included.

For the taskbar, the taskbar marks have to be set before the window is mapped. The toolkit sends the show event before mapping, so showEvent is the right hook. I route it through a FormShow that calls KeepOutOfTaskbar from DesktopWindow. This window is the only one, so there is no separate application window to hide. ShowMainWindow gains activateWindow. The position stays whatever start-up centred, so I don't recentre on each show.

For the tray, I could block start-up until a tray appears, but the player should play regardless. So when isSystemTrayAvailable is false, a one-second QTimer polls. When a tray appears, the timer stops and the icon is hidden and shown again, which makes the toolkit look for the tray anew. RemoveTrayIcon has to stop that timer too. AddTrayIcon refuses after closed_, so nothing re-adds the icon during shutdown.

The close sequence gets an explicit order. Stop Timer1 and set FSkipAutoNext so the stop isn't taken as a track end. Then stop the player and move Player_ out before destroying it. Destroying the engine waits for the sound to drain, and a menu command handled during that wait must find no engine. N8Click, N9Click and N12Click also bail out when closed_ is set. After that the icon is removed and the settings are written. A failed write gets a warning box, unless the session is ending: then nobody may be there to answer it, so EndSession sets sessionEnding_ before close() and the failure is only logged. The main file changes too. Termination handlers are installed before FormCreate. A signal during start-up sets a flag and leaves every event loop, including a message box's. main then runs EndSession instead of the loop. commitDataRequest now only writes settings, because it also fires for checkpoints. aboutToQuit runs EndSession, and FormClose's guard keeps that single. The header needs Started and Closed accessors, FormShow, EndSession, the label handlers, RetryTrayIcon and the TrayWatch_ member. shownOnce_ goes away.

Smaller points. The label's enter, leave and click handling moves into Label1MouseEnter, Label1MouseLeave and Label1Click, and the click now requires Qt::LeftButton. N10Click and N11Click become toggle(), with the same effect. The form gets the MS Sans Serif 8 font. The tray comment is corrected: left, middle and double clicks are not connected and do nothing.

Tests should pin down several things. FormClose runs once, whether called from Exit, close or EndSession. After it, Player is null, the timer is stopped, and Next, Previous and Random do nothing. A write failure under EndSession shows no box. A right-button release on the label opens nothing, and a left one does. With no tray available, the watch timer runs, and it stops after RemoveTrayIcon. A commitDataRequest leaves the program running. The taskbar marks can probably only be checked against a real window manager.